Two lyrics test files each carry their own identical copy of a helper that builds a list of timed screens filled with distinct two-byte characters, eight per screen. The copies can drift apart. The tests should share one definition of this helper so both exercise the same input.

Right now the LyrWriter tests and the TimedLyrImage tests each define `distinctCharacters(size_t count)` in their anonymous namespace. The two definitions match exactly. Each builds `count` characters: a new `TimedScreen` starts every eight characters, with its time set to the index, and each character is two bytes, a lead byte `0xB0 + i / 94` and a trail byte `0xA1 + i % 94`. If either copy changes, one file quietly tests different input from the other.

I'm moving the helper into a shared test-support header, `lyrics/distinct_characters.h`, under `norva::testing`. Each test file keeps a `using` declaration so its call sites don't change. The body has to stay exactly as it is, including the 94-per-lead-byte wrap and the eight-per-screen grouping, because the size and overflow tests probably depend on those exact counts. The build also needs the new header wired in, which I still need to check. No new test is needed: the existing tests passing unchanged shows the behaviour is the same.